The GTK backend reports failures in different shapes. Window operations return a bare bool. Bridge installation returns an optional string. The tray returns a plain failure text. When something goes wrong, the caller can't tell what kind of error it is, such as the window being gone versus a platform refusal. Failures should come back as the shell's typed errors with a kind and a message, the same way across the backend.

Right now the backend header declares install_bridge as returning std::optional<std::string>, where nullopt means success and a string is the error text. backend_create_window passes that string through. The window operations collapse every outcome into a bool, so "the window is gone" and any other failure look the same. GError values from GLib calls are read ad hoc. The root cause is that no shared error type is used at the backend boundary. I'll switch install_bridge to Status and mark its failure as ErrorKind::Platform. The window operations return Status too, with a Missing error when the impl or core is gone or the window has been destroyed. I'm not adding another string-returning wrapper.

For GError, I'm declaring two helpers in the header, implemented in error.cpp. take_error takes ownership of a failed call's GError, which may be null, and turns it into a shell::Error, using a fallback text when the GError carries no message. to_gerror goes the other way, for APIs like failing a scheme request. The callers that currently read GErrors directly probably need to move to take_error. Tests should pin down three things: a null GError yields the fallback text, ownership is released exactly once, and an operation on a destroyed window reports Missing rather than a plain failure.